Subdivision restrictions for a restricted user exist only as join-based conditions here. Screens that accept only a condition on the row's own columns, like generated lists with Find/Filter and lookup-box searches, cannot narrow to granted subdivisions. The task-parameters window hand-builds its own copy. One shared rule is wanted.

The rights namespace already offers driverJoin and driverCondition, which narrow through a join on RIGHTS under an alias. Some statements cannot take a join, only a where-condition on their own columns. For those, the task-parameters code keeps a private grantedSubdivisions helper and builds the strings "SUBDIV in …" and "(SUBDIV=0 or SUBDIV is NULL or SUBDIV in …)" itself. Other lists and lookups that need the same narrowing would have to copy it again. I'll move the subquery into rights and add two condition builders taking a column name. subdivisionGranted covers a subdivision that must itself be granted. grantedOrNoSubdivision also lets through 0 and NULL, for a vehicle or driver with no subdivision.

Both builders return empty when isRestricted is false, the same way the join-based rules behave for an administrator. grantedSubdivisions always returns the subquery. Because of the empty case, any caller that glues them behind " and " needs to guard first. taskSearchCondition already does this through its narrowed check, which I should confirm matches isRestricted. A test should pin the exact strings for a restricted user and the empty result for an administrator.